A fighter spawned around the player's ship is only checked for sitting 50 units from the ship. Whether it is on the ship's own height and whether it faces the ship are never checked, and only one random draw is ever tried. A fighter placed above, below, or facing away, or one that lands well only for a lucky seed, goes unnoticed. The placement should be pinned down across several random seeds: always 50 away, level with the ship, and pointed at it.

At present the placement test starts a game, calls SpawnFighter once, and asserts four things: the spawn succeeds, there is a single free object, it is of type kObjectFighter, and its offset from the ship is 50 long. That accepts any point on a sphere around the ship and any heading. It also runs on whatever random state the world happens to hold, so a bad angle that only some draws produce can slip past.

I want to loop over a handful of seeds, calling world.SeedRandom before each spawn so every draw is reproducible, and add SCOPED_TRACE so a failure names its seed. Each pass checks three things. The length stays 50. The z of the offset is near 0, which keeps the fighter at the ship's own height. The dot product of the fighter's normalized direction with the normalized offset is near -1, which means it faces back toward the ship. Together these rule out a fighter spawned inside the ship or at its tail, which matters because a ram elsewhere is now scored once with full-volume sound and a 20-point hull loss.

Since the test expects exactly one free object on each pass, I remove the fighter with RemoveObject before the next seed. I should probably confirm that RemoveObject takes it out of FreeObjects at once rather than only marking it. Normalizing both vectors keeps the facing check independent of how long the direction vector is. The tolerances are 1e-3 for the length and 1e-4 for the height and facing.